The radio's Hamlib open options (model, port, baud, reply timeout, rig config) are assembled from its settings section in two places: the configuration dialog's probe and the engine's device opening. They should come from one shared reading, so the probe always tests exactly what the engine will open and the two cannot drift apart.

Right now CRadioConfig::Probe reads the section three times, through ReadRadioSection, ReadRigSettings and ReadLinkSettings, and fills a RigOptions field by field before calling RigProbe::Start. OpenHamlibDevice in the engine does the same field-by-field fill from the RadioSection, RigSettings and LinkSettings that OpenDevice passes in. If someone adds a field or changes how the timeout maps, only one copy gets fixed, and the dialog would then report "The radio answers through Hamlib." for settings the engine would not actually use. I'll put a ReadRigOptions(path, section) next to ReadRigSettings, since that file already knows the section layout. It needs to include LinkSettings.h and HamlibRig.h for RigOptions. Then the dialog just passes ReadRigOptions(m_path, section) to RigProbe::Start. This keeps the behaviour of each caller as it is. It is better than having the dialog call into the engine's device-opening code.

On the engine side, OpenHamlibDevice no longer needs the rig and link arguments. It still takes the RadioSection, because the port checks for network and serial ports still run before the open. OpenDevice only tests ReadRigSettings(...).model != 0, so one side effect is that the section is read three more times, through ReadRigSettings, ReadLinkSettings and ReadRadioSection inside ReadRigOptions. That is harmless for a file read. A test should check that ReadRigOptions maps Port, Baud, ReplyTimeout, RigConfig and the model exactly as both old copies did.